A script can put an object into a raw container, such as a TList's items or a TStringList's Objects, and then free it. The container still holds the bare pointer. Reading that slot from script afterwards must give a clean script error, never a read of freed memory. If the platform's own code later creates another object that lands at the same address, the slot should simply name that live object. Once that object is freed too, the slot should read as dead again. This lifecycle needs to be pinned down for both containers so a later change cannot quietly break it.

The existing bindings tests check that registered classes keep their ancestors and that members such as OnClick and Free are found through the class chain. Nothing yet covers what happens when a script reaches a pointer that outlived its object. TList and TStringList's Objects store plain pointers with no ownership and no generation tag. So when a script does `TStringList(List.Items[0]).Count` after freeing the object it stored, the only thing the runtime can decide from is the address. Probably the script layer checks that address against the objects it knows to be alive. The rest of this test depends on that check.

The tricky part is address reuse. The allocator usually hands a freed block to the next object of the same size, so a fresh TStringList can be born exactly where the stored one died. I could try to make the runtime reject that newcomer as a stale reference, but the container gives it nothing to tell the two apart: the slot holds the same bits either way. The honest behaviour is that the pointer names whatever live object is there now. I want the test to say so: the platform code adds the reborn list into slot 1, and reading slots 1 and 0 from script must both print its count of 2. When the newcomer is freed, slot 0 must read as dead again.

To get a reborn object I allocate TStringLists and keep them all alive in a vector of unique_ptr, so the allocator cannot keep recycling one block. I stop as soon as the newest one sits at slot 0's address, or after 20000 tries. A sanitizer's quarantine may never hand the block back, so in that case I skip rather than fail. I record the grave address before allocating and compare against it, so a mismatch can't pass by accident. The reborn list gets two strings so its count is distinguishable from an empty list.

I drive both containers from one table of rows. Each row has the storing script, the name the script uses for the container, an accessor for the raw slot, and a way for native code to add an object. The container objects are exposed to script as List and Strs through AddObject. A small run helper clears output and the script, re-registers the host, compiles, executes, and appends "error" when execution returns an error text, so "dead" is the vector holding just "error". The row table and the allocation loop need functional, memory and vector. At the end of each row, and at its start, I clear both containers so no dangling pointer survives into the next row or the fixture's teardown.

The test should pin down three states for each container. First, the freed slot gives a script error before anything is reborn. Second, the newcomer answers for both its own slot and the old one. Third, the slot is dead again once the newcomer is popped from the vector and destroyed. Whatever tracks live objects must register objects created by native code, not only those made through the script, or the middle expectation cannot hold. That part of the runtime still needs a look.